The clone dialog leaves "Clone" clickable even when there is nothing to clone to or from. With no connected unit, only units of another type, no settings file open, or a file with no unit of the target's type, pressing Clone does nothing and gives no explanation. Clone should be off in each of these cases, and the dialog should say in a short line under "Clone from:" why. Once a usable source appears, Clone should turn back on and the line should go away. Otherwise users have no way to tell why nothing happens.

Right now UpdateSourceList only refills the source list and resizes the dialog, and nothing ties the Clone button's state to whether a target and a source are selected. Both list-filling functions also return early when the inventory (and, for sources, the setup) is missing. They return before the combo box is cleared, so old entries can stay in the list after the thing they came from is gone. I want the lists to always show the current state, so I'll move the clear ahead of those checks. In UpdateTargetList a missing inventory then just gives a count of zero, and the loop never dereferences the null pointer. FillSourceList clears first and then returns if the inventory or setup is missing or no target is selected.

UpdateSourceList is the right place to work out why Clone is off, because it runs after the source list is rebuilt, so both combo boxes are current. The order of the checks matters. First, if the target popup has no current index, the message is "No connected unit to clone to." Second, if a source is selected, there is no reason and Clone goes on. Otherwise the message depends on the mode. In connected mode it is "No other unit of this type is connected." In file mode, a missing setup or a setup with zero file units (GetNumFileUnits) means "Open a settings file to clone from." Any other case means "The settings file holds no unit of this type." I could disable the button without explaining, but the user would then be just as stuck, so I'll compute a single reason string. The button is enabled exactly when that string is empty, and the same string becomes the note's text and decides whether it is visible. Keeping it to one string means the button and the note cannot disagree.

For the note I'll use a QLabel placed in the form right below "Clone from:" with an empty row label. It starts hidden and gets an object name. GrowToSizeHint already runs at the end of UpdateSourceList, so when the note appears the dialog grows to fit it. The header needs a forward declaration for QLabel, the new member, and a SourceNote accessor that tests can read, next to the existing button accessors.

One edge case: a file that contains only units of another type has to produce the "no unit of this type" message and not the "open a file" one. That is why I check the count of file units and don't just test whether the source list is empty. I should also check that every path that changes the target, the mode or the file ends up calling UpdateSourceList. That probably holds already, but the test will show it.

The test should go through the states in order and check, for each one, that Clone is disabled, the note is visible and its exact text. The states are: no unit; one target plus a unit of another type; switched to file mode with no file; a file holding only another type. It should also click the disabled Clone and confirm that no parameters were set. Then it should switch back to connected mode and add a matching unit. At that point Clone should be enabled and the note hidden, and a click should really clone without raising any alert.